AppModel carries all the wallet-syncing work: adding wallets, syncing them, tracking which ones are syncing, and managing the collection contracts for artist wallets. That makes the model hard to follow and hard to test. The artist contracts panel has to keep working once that responsibility moves to the model's wallet-sync part.

Right now the contracts panel calls model.removeCollectionContract(contract, walletID) from each row's remove button. ArtistContracts::add reads the input text, clears the field, and calls model_.addCollectionContract(text, walletID_). The wallet-sync behaviour is moving out of AppModel into a component reached through model.walletSync(). Once the contract methods leave AppModel, these two calls stop compiling, so both need to go through walletSync(). The arguments and their order stay the same.

I keep holding the AppModel reference and reach through walletSync() at each call, the same way WalletRow and WalletsPage do. I could pass the sync component into the widget separately, but that would change the constructors for no real gain. The row lambda captures model by reference, so it resolves walletSync() only when clicked, which is fine as long as the model outlives the row. Tests should still show that adding and removing a contract updates the wallet's contracts. The sync tests probably belong with the renamed SyncingWallets fixture.